Saving a buffer over an existing file currently empties that file first and then streams the new bytes in. If the disk fills up or a write fails part way, the user loses the old file, for example a logo they meant to replace. A failed save should leave the old file exactly as it was, and it should leave no stray files behind.

Today the SaveToFile documentation promises only that the file is "created or overwritten". That matches FileSeam::CreateOutput, which empties the file that is there and writes as it goes, and an abandoned output keeps whatever was written. So a failure half way through destroys the old contents.

I want SaveToFile to go through a separate FileSeam entry, CreateReplacement. It writes a temporary file beside the target and renames it over the target only when Close() succeeds. I am not changing CreateOutput, because streamed outputs still need their present behaviour. The edge cases are these:
- A symlinked target should be followed.
- Character devices like /dev/null should be written directly.
- The new file should keep the old file's permission bits.
- A read-only target must still be refused with the same EFCreateError message, even though the folder would allow a rename.

The header comment has to state the new promise. Tests should pin down three things. When the file size limit is hit part way, the folder snapshot must stay unchanged, with no temporary file left. A real full tmpfs should behave the same way. A read-only logo must stay untouched.